The serial printer driver waits one fixed time for every command's answer, whatever the command's size. A long receipt on a slow line can fail as "may or may not have printed" even though the device was still working. The wait should grow with the amount sent, and both parts should be settable from the printer section of the configuration.

Today the protocol header has one answer-wait constant, kPrintTimeoutMs at 3000 ms. The driver copies it into answerTimeoutMs, and the only way to change it is the driver property of that name. A payload that takes longer than that to send and print times out the same as a short command. The timeout then reports "unknown", which forces the operator to check the paper. I'll keep the fixed base and add a per-byte default, kAnswerMsPerByte = 5. The allowed time becomes the base plus that much for every byte of the command and its payload. I prefer this to simply raising the fixed base, because that would slow down detection of a dead device on short commands. The sum should be computed in 64 bits and capped at int's maximum so a large per-byte value cannot overflow. The timeout log should report the time actually allowed, not the base.

PrintSystem has to pass the section's "answerTimeout" and "answerTimePerByte" to the driver as "answerTimeoutMs" and "answerMsPerByte". It should do so only when a value is given, and the config loader has to take only non-negative integers. I'll update the header comment to name both properties and both section keys. A test should pin that a long payload gets proportionally more time and that a configured per-byte value takes effect.